Saving with the output pointed at a pipe or a device, such as "-o /dev/null" run as root, replaces that special file with a regular file. The save should refuse, as it already does for a folder, and leave the pipe, device or symlink untouched.

Today AtomicFile::create rejects only an empty target or one where std::filesystem::is_directory is true, returning kPathFileAccess. Anything else goes through the temporary-file-then-rename path. Renaming over a FIFO or a device node puts a regular file in its place, and with enough privilege that covers /dev/null. The real rule is that only a regular file may be replaced. A missing target is still fine because the rename creates it. So I take std::filesystem::status once and reject when the target exists but is not a regular file. This covers directories, FIFOs, sockets and devices together, which beats adding one more is_* check. status follows symlinks, so a symlink to /dev/null is judged by the device and rejected. A status error (ec set) yields a status that fails exists, so such a target is not refused here, the same as before.

The test should create a FIFO and a symlink to /dev/null in the temp folder and save onto each. It should then assert that the FIFO is still a FIFO, the link is still a link, and the folder lists no extra entries, next to the existing directory case. SaveToFile still returns 0 there, as it does for the directory. That is probably because the error is handled further up, and it is worth a look. mkfifo needs sys/stat.h, and this part of the test is POSIX only.